The branch-and-bound search has no path for solution-pool work. Solutions it finds go only to the incumbent, so there is no way to fill a pool of alternative solutions or to run the populate phase. Populate should enumerate every solution the pool would keep, not stop once the gap closes, and it should end with the pool statuses 128, 129 and 130. A MIP start should be able to seed the search as its first incumbent. When the search runs on a presolved model, a solution should count only if it also holds on the user's model.

Today the search in this header knows only its own incumbent and cutoff. `exact_cutoff` prunes any node that cannot beat the incumbent, and tightens by one when the objective is integral. `node_cutoff` also takes off the gap tolerances. `termination_test` stops once the gap to the best bound is closed. Both rules are right for optimisation and wrong for populate. In populate, a solution equal to or a little worse than the incumbent still belongs in the pool, so pruning against the incumbent throws away exactly what we want to list. The search also has no channel to hand solutions to a pool, no way to start from a known point, and when it works on presolved columns it never checks a found solution against the user's model.

I plan to add a small abstract interface, `SolutionSink`, that the search offers every solution to, with the objective in the minimisation sense. In populate mode the sink also gives the cutoff, says when its limit is reached, and says whether a pool gap bounds the run. Keeping this as an interface keeps pool policy out of the search. The pool driver implements it, and the search only asks questions. The other option is to teach the search the pool parameters directly, which would tie two concerns together.

In populate mode, `exact_cutoff` becomes the minimum of the user's cutoff (infinity when its magnitude is 1e75 or more) and the sink's `populate_cutoff`. `node_cutoff` skips the gap shave. Termination goes through `populate_termination_test`. It returns 128 at the pool limit, and 129 or 130 (130 when a pool gap limits the run) once the best bound passes the cutoff; `termination_test` returns 129 or 130 the same way when no nodes are left. The unresolved-node case still returns 109 or 110 first. I also add `start_from`, which `install_start` applies right after the first `update_cutoff`. Then there is `check_on_original` with `holds_on_original`. A solution that fails on the original model is rejected, and the best rejected solution is kept through `has_rejected`/`best_rejected`, so that a search ending with no solution can report its violation. `populate_` is set only when a sink exists, so a null sink can never be dereferenced. `RoundView` also carries a `populate` flag so the workers can probably tell the mode apart.

Other parts have to change with this. The driver needs a pool sink and the new `Nested` and `Populate` run kinds with a populate stop count, and the polishing wiring moves into the driver. Tests should pin down several things: populate keeps solutions worse than the incumbent that lie within the pool cutoff; it returns 128 at the limit; it returns 129 or 130 depending on whether a gap limits the run; a MIP start becomes the incumbent only when it is feasible; and a presolved solution that violates the user's model is rejected but kept as the best rejected one.